A truncated JPEG, such as one cut off halfway through, gets read as if it were a good picture. Damaged source pictures should be reported as read failures and should produce no output file. Otherwise a half-grey, corrupted picture is silently processed and saved.

Today LibraryReportedDamage looks only at the wand's exception type. It counts anything at ErrorException or above, or a CorruptImageWarning, as damage. A truncated JPEG does not trip this. The decoder probably records its complaint on the Image itself, in image->exception, and not on the wand, so the wand reports nothing and the read looks clean. I could try reading the wand's exception after some extra call, but the severity already lives on the image struct. The direct fix is to ask both places.

I'll move the severity rule into an IsDamage helper so the wand and the image are judged the same way. Then I'll check the wand first and fall back to the image from GetImageFromMagickWand. That can be null when nothing was read, so I guard against it. Callers stay unchanged. The read-failure test should pin down that a half-length noisy JPEG yields kReadFailed and writes no output.